The client and opposing-party record forms both lay out the same set of extra controls below the standard boxes: the DNI and common fields, the reference box, the associates field, the open/pending/closed case-file counters, and the "Relación de Bienes" button with its notes editor. Each form writes all of this out separately, so any change has to be made twice and the two forms can drift apart. The two forms should share one definition, while looking and behaving exactly as they do now.

Right now TContrario's constructor calls CamposComunes with "DNI", then CajaReferencia(5), a Campo for ASOCIADOS on row 6, the three Contadores on row 7, and BotonConsulta for BtRelacion at 141. Its BtRelacionClick calls AbreNotas on RELACIOBIENES with the same captions. TCliente does the same, call for call. Both forms already derive from TFichaPersona, which owns those protected helpers. So the right home for the shared block is a protected method on TFichaPersona. It lays out the controls and returns the relation button, because each subclass stores it in BtRelacion and later bolds it in RegistroCambiado. A second helper opens the relation notes. I keep the click handler as a per-class member and pass it in as the TNotifyEvent, since the event has to bind to the concrete form. I don't move the whole handler into the base class.

The order of calls must stay the same, because tab order and layout follow the order in which controls are created. TCliente's BtPoder is still created after the shared block. TContrario keeps FRefSoloEdicion = false set before the block. I also need the declarations in the TFichaPersona header. A check should confirm that both forms still show the counters, the associates field and the reference box in the same positions. Clicking the relation button should still open RELACIOBIENES with the "R. de Bienes de" title.